The test code has grown wordier than it needs to be. The raw SQLite reading helper manages a prepared statement by hand and never checks whether stepping through the rows fails. The zeroed stat buffer in the full-disk test is formatted oddly across two lines. I want both tidied, with the same output text and the same test coverage, so the tests are easier to read and maintain.

Today raw() opens the file read-only, prepares the query, and loops over sqlite3_step while it returns SQLITE_ROW. Each column's text goes into the result with a trailing space, and each row ends with a newline. Only the open and prepare results are checked, so an error part-way through the rows just ends the loop quietly. sqlite3_exec with a row callback produces the same text with less code. The callback gets the column count and the values as UTF-8 strings. A NULL arrives as a null pointer, which QString::fromUtf8 turns into an empty string, the same as sqlite3_column_text returning null did before. Checking the return code of sqlite3_exec also covers errors during stepping, not just at prepare, and the SQL still goes into the failure message. The callback has to be a captureless lambda so it converts to a function pointer, and it passes the QString through the void pointer. One difference is that exec runs every statement in the string, but the callers pass single SELECTs.

The `struct stat st {};` initializer gets split across two lines by the formatter. Writing `= {}` zero-initializes the same way and stays on one line. Other test files are being tidied in the same spirit. No new test is needed: the existing tests that call raw() and the device test should keep passing, and they pin the output format.